The sine and cosine block kernels are built once per instruction set, and the loader picks one from the processor. Nothing can choose a path, and nothing can run two paths side by side. So the promise that every path gives the same bits cannot be tested. A machine with AVX-512 only ever runs AVX-512, and the baseline goes untried there. I want a way to run the kernels on a chosen path, and an environment setting, TAVELUNE_CPU, that forces one path for a whole program. That way tests can compare paths bit for bit, and a regression can be pinned to the path that causes it.

Today SineLoop carries gnu::target_clones for avx512f, avx2 and default. The toolchain emits three bodies, and the loader binds one through an ifunc resolver from the CPU. Sines and Cosines call it with quarter-turn offsets 0 and 1. The comment claims all clones give the same bits, but no code can reach a clone other than the one the resolver chose. The choice is also hidden from our own runtime selection, which the new shared header describes: a CpuPath enum, CpuRuns, and SelectedCpuPath reading TAVELUNE_CPU once.

Target clones can't be called by name, so I am replacing them with explicit functions. SineLoop becomes an always_inline body. Three thin wrappers, SineLoopBaseline, SineLoopAvx2 (gnu::target("avx2")) and SineLoopAvx512 (gnu::target("avx512f")), each inline it. Each wrapper then compiles the same source under its own target. The x86 ones must be guarded by __x86_64__, since those target attributes don't exist elsewhere. KernelFor maps a CpuPath to a function pointer and falls back to baseline. On non-x86 builds the path argument is otherwise unused, so it needs a cast to void. Selected() caches KernelFor(SelectedCpuPath()) in a function-local static, so the environment is consulted once and later calls cost one indirect call. I considered keeping the clones and adding a separate forced path, but then the default path and the tested path would be different code.

The identical-bits claim rests on no FMA contraction. AVX2 alone doesn't enable FMA, but avx512f probably does imply it. Whether contraction is off for these functions depends on build flags like -ffp-contract=off, and that still needs a look. The comment should state the assumption plainly. The new overloads taking a CpuPath require a path that CpuRuns. Misuse is the caller's fault, and an unknown TAVELUNE_CPU name ends the program in SelectedCpuPath, not here.

The header gains the two overloads and includes cpu_path.h. The test should run every runnable path against baseline and compare raw bits with bit_cast. It should cover block lengths around the vector widths, such as 1, 7, 8, 15, 16 and 17, so every remainder is hit, and arguments far outside the small range, for both sine and cosine. A second test should round-trip the path names and check that baseline and the selected path both run.